The chat window's title bar has no visible close cross or minimise bar. Nothing gives their positions in the twip-based layout. I want white glyph strokes drawn on the backdrop at the positions from the original design, at the right thickness, so the buttons can be seen and scale correctly.

The layout header keeps every control's place in twips and converts to pixels with pixels(), dividing by TwipsPerPixel (15 at 96 dpi). rect() gives named controls as integer QRects. The close and minimise glyphs are not controls, though. They are thin lines painted on the backdrop, so rect() has nothing for them. Their end points, such as 8640,240 to 8760,120, also fall on whole pixels once divided by 15. Rounding through pixels() would not bend the cross's diagonals or shift the bar.

So I plan a small Stroke record with two twip end points, and a constexpr table holding the cross's two diagonals and the single horizontal bar. The width is a fixed 3 pixels, not twips. I also add a point() helper that returns a QPointF and keeps the fractions, which is why QPointF gets included. The backdrop's paint code probably still needs to iterate GlyphStrokes with a white pen of that width. A test should check that point(8640, 240) equals 576, 16 and that the cross's strokes are symmetric.